The shell can only start, quit or interrupt the kernel, declare constants, or ask whether the kernel is remote by holding the concrete session class, and starting always needs connection settings handed in at that moment. The shell's Start Kernel command should work through the general kernel interface, using settings the session was given beforehand. The remote query should report true only while a kernel is actually linked through the calculation server.

The session already overrides some members of its kernel interface, such as IsBusy and ShowMessage. Start, IsStarting, Quit, Interrupt and SetConstant are plain members, though. Start takes a ConnectionSettings argument. Remote() simply returns m_remote, whatever the link state is. So code that holds only the interface cannot drive the kernel's life cycle, and nothing stores the settings to start from.

I'll have the session keep its own m_settings, filled by a setter, and add a parameterless Start override that forwards to the existing Start(settings). That way the settings-taking path and its "do nothing while starting or connected" rule stay in one place. CanStart returns true, since this session can always attempt a start. IsStarting, Quit and Interrupt become overrides, and so does SetConstant. The interface itself probably needs these as virtuals, which still needs a look. I'm not passing settings through the interface, because the shell's command has no settings to give. The alternative is a session that knows its configuration ahead of time, which fits the command better.

I'm replacing Remote() with IsRemote(), and it will require m_link != nullptr as IsBusy does. That way a stale m_remote after the link is torn down doesn't report a remote kernel. Callers of Remote() need updating. The process tests should start by setting the settings and then calling the parameterless Start, as the shell will. They should check that IsRemote is false for a local kernel and true once logged in through the server.